The hangman filter tests only check that `egyezik` rejects a word whose length differs from the pattern. Nothing checks that a same-length word matches when its letters fit the pattern's `_` blanks, or fails when a fixed letter differs. Pattern matching drives candidate filtering, so both cases should be pinned by tests.

Right now the filter test checks `egyezik("bell", Str("be"))` and expects 0. That is a length mismatch, so any version that only compares lengths, or that rejects everything, would pass. The same tuple also checks `ennyiszer_szerepel` on "level" with 'l', expecting 1 for a count of 2 and 0 for a count of 1. I want two more `egyezik` cases of equal length against the pattern "_el_". The word "bell" should match, because the blanks take 'b' and 'l' and the fixed 'e' and 'l' line up. The word "ball" should fail, because its second letter 'a' differs from the fixed 'e'. Together they show that `_` works as a wildcard and that fixed positions are compared character by character.

I'm adding the cases to the existing `std::make_tuple` comparison, with expected values 0, 1, 0, 1, 0. That keeps one assertion for these helpers, as the file already does. Passing "_el_" as a plain literal instead of through `Str` probably works if `egyezik` takes a C string, but I still need to confirm the signature.